The kernel computation for continuous distributions handles only plain c(s), c(M) and a few close relatives: c(s) with floating vbar, invariant D, the scaling laws, and the c(M) variants. The other continuous models in the model menu are not covered. These include c(s,ff0) with and without a discrete component, c(s) with one discrete species, bimodal f/f0, worm-like chain, conformational change, the linear-rod model (521), ls-g*(s) and the electrophoretic c(v) with constant D. They should all compute their kernels here too. The exceptions are nonideal c(s), the M(s) table and the boundary analyses, and light-scattering and equilibrium data remain excluded.

At present KernelModelAvailable accepts only bContiSModel, bCsFloatingVbar, bCsScalingLaw and bCsInvariantD among the s-grid models, plus the c(M) family. Plain c(M) has to be worked out by ruling out the other families one by one. SetupKernelPoint matches that set. It assumes every point's s comes from pDistGrid and its mass from pDistS. RunSVContiSedList then treats all N points as Lamm equations and solves them as one threaded list straight into pppKernels. The remaining models break this in two ways. Their species follow different rules: a discrete species sits at point 1, c(s,ff0) has two-dimensional cells, worm and rod relations apply, and some points have invariant D. And their kernels are not always Lamm solutions at all. ls-g*(s) needs sharp, non-diffusing boundaries, and c(v) needs a planar-cell electrophoresis simulation with constant drift.

I will tag each point with a KernelKind: Lamm, Step or Electrophoresis. The point list gets a kind vector next to s, D and vbar. SetupKernelPoint will set the kind and the species. The s-grid species rules move into one helper that handles bimodal f/f0 inside its s window, floating vbar, the scaling law, the worm chain, conformational change, invariant D and the linear rod. A second helper handles point 1 when it is a discrete species or the buffer component. The buffer case applies only outside the size-shape and ls-g models. A third fills a c(s,ff0) cell from pCsff0S and pCsff0M and writes D and the Stokes radius back. A discrete species with zero mass gets D = 0. Ordering matters for c(v). The bCvConstantD branch has to win over bConstantDModel, which is probably also set, so the c(M)-style buoyant-mass branch is guarded. For c(v), s is a velocity in µm/s, and M is set to s only so the field is filled.

Write-back needs care. For size-shape models I must not touch pDistGrid or pDistS, because their cells live in the pCsff0 arrays. For Step points and c(v) I must not store a mass into pDistS. Only genuine s-grid Lamm points should record M.

An obvious alternative is to treat every point one at a time. That would throw away the threaded list solver for the common case. Instead, ComputeKernels checks whether every point is Lamm, and if so it goes through RunSVContiSedList unchanged. Otherwise it runs the Step and Electrophoresis points one by one in the UI thread, checking for key presses, and then gathers the Lamm points into a compact list. Each of those gets a row pointer into pppKernels at its own index. To allow that, I split RunSVContiSedList into three parts: KernelRadii, SolveLammList (which takes the kernel rows as a parameter instead of pppKernels) and FinishListWithBuffer, so the buffer kernel still goes into point 1 afterwards. Electrophoresis failures need mapping. Diverged and Singular go to the error codes 2 and 3 of ShowSimulationError. Any other non-interrupt failure shows its message outside batch mode and returns 4.

Other files need updates too. The header gets the enum and a new availability comment. The model commands gain 521 and set the meaning of slot 11: persistence length or rod parameter. The order in ActiveModelCommand has to place electro ls-g ahead of plain ls-g. Zone and electro ls-g are now reported as available, and I still need to look at how their points get their kind in SetupKernelPoint.

Tests should generate discrete-species data with noise and fit c(s,ff0), c(s) with one discrete species, ls-g*(s) against the fit limits, and c(v) with constant D. They should check that peaks fall at the planted s or v values and that the discrete component is recovered. A mixed list in particular should put each Lamm kernel in its own row.